The station window program keeps no record of what passes over the instrument link, so link trouble is hard to diagnose afterwards. It should log every command and reply with its time into the program folder's Trace by default. A `--no-trace` option should turn that off, and the usage text should list it.

Today AppOptions has no way to say anything about tracing. RunMainWindow builds the MonitoringApp straight from the paths, so the link has no observer at all. I want tracing on by default because the record is most useful when nobody thought to ask for it beforehand. Opting out is therefore a negative flag, `--no-trace`, that sets linkTrace to false. It joins the usage line and gets its own explanation, which names HOME/Trace/link.log and link.1.log and the 1 MiB cap.

In RunMainWindow I create the LinkTrace before the app and keep it alive after the app is gone. That way the link's last exchanges during shutdown still get written. I scope the app in its own block, hand trace.get() to the link as its observer, and after the app ends I report any dropped entries. The test should pin down that linkTrace is true with no arguments, that `--no-trace` clears it (also when mixed with `--sim s`), and that the usage text names the option.